The command-line fetcher cannot get through a login-protected server or choose its proxy. A link whose server answers with an HTTP Basic or Digest login request just fails. There is also no way to name a proxy, or to reach some hosts directly, the way curl's users are used to.

The tool should take a user name and password for the link's own server, and never hand them to another host that a redirect leads to. By default it should use the system's proxy, honouring http_proxy, https_proxy and no_proxy. Users should be able to override that with curl's `-x` spelling and with `--noproxy` host lists, where "*" means every host.

Today the fetcher reads its options (rate limit, checksum and the rest), builds a task and runs it through the shared HTTP session. Nothing on the command line touches proxies or server logins. The session now carries a proxy factory that asks `ProxySettings::current()` on every connection. It also has an `authenticationRequired` handler that looks up `HostLogins::shared()` by the reply's URL. So the command-line front end only has to fill those two shared stores before the download starts.

For the proxy, I add `-x`/`--proxy` with a URL in curl's form and let `ProxySettings::fromUrl` parse it. A parse error comes back as text, which I print with the usual "torvane-fetch: " prefix before exiting with 1. That matches how the `--limit-rate` failure just above is reported. Without `-x`, `chosenProxy` stays default-constructed; I expect that to mean "system", so check that the default mode really is System. `--noproxy` goes through `ProxySettings::bypassList` in both cases, and then `setCurrent` publishes the result. That has to happen before any request is made, because the factory reads the current settings per connection. When `--noproxy` is absent, `parser.value` gives an empty string, so `bypassList` must turn that into an empty list rather than something that bypasses everything. The help text promises that each name covers its subdomains and that "*" covers all hosts; `bypasses` should be checked against those promises.

For `-u`, I split at the first colon only, so a password may itself contain colons. With no colon at all, the whole value is the user name and the password is empty. Curl would prompt in that case, but an empty password is the simplest honest behaviour here. The login is stored against `QUrl(positional.at(0))`, the link as given. That depends on the positional argument having been checked earlier in `main`, which I need to confirm. I pass false as the last argument to `set`. As far as I can tell this keeps the login for this run only rather than remembering it, but the flag's exact meaning still needs a look in `HostLogins`.

Scoping the login to the link's host is the point of keying by URL rather than setting the credentials on every request. `giveLogin` looks up `reply->url()`, which is wherever redirects have led, so another host finds no login and its 401 simply ends the request. The handler also guards against a loop when the same credentials are rejected again. I rely on that instead of adding a retry count in the tool.

Tests should pin down several things. `fromUrl` should accept the http, socks5 and socks5h schemes, read user and password from the URL, fall back to port 1080, and report bad input as an error. `--noproxy` should handle "*" and subdomain matching. `-u` should split correctly both with a colon inside the password and with no colon. Finally, a redirect to another host must arrive without the login.